Converting non-ASCII UTF-8 text to GBK costs far too much when it is done many times, for example for every worksheet cell or every Word paragraph or cell read through the automation layer. Each call opens and closes a fresh iconv converter. Repeated conversions should be cheap and give the same output as today.

Today `XlsxWorksheet::toGbk` runs its own ASCII check, looks in the `gbk_` cache, and on a miss calls `Utf8ToGbk`. That function goes through `Convert`, which does `iconv_open` and `iconv_close` on every call. The DOCX automation calls `Utf8ToGbk` directly for paragraph text, cell text and font names. So a sheet or document with many distinct non-ASCII strings pays for opening a converter each time. The cache only helps with repeated identical strings, and it stops growing once it reaches `kMaxRemembered`.

I plan to split the conversion loop into a routine that takes an already open `iconv_t` and resets it to its initial state when it finishes. I will add a reusable encoder object that opens its converter lazily, skips pure-ASCII input, and closes the converter in its destructor. The worksheet keeps one as a `mutable` member next to `gbk_`, because `toGbk` is const. I keep a member-owned encoder rather than a process-wide converter because a shared one probably would not be thread-safe. The worksheet header needs `common/text.h`. The DOCX automation gets its own encoder as well.

Edge cases: if `iconv_open` fails, the handle stays at the failure value, the conversion returns an empty string as `Convert` does now, and a later call tries to open it again. Tests should check that several conversions on one encoder, including one with malformed bytes in between, match `Utf8ToGbk` output. They should also check that ASCII passes through unchanged.